Every answer the board gives to a remote-control request is built as a control-server response, and each one has to spell out an empty second part next to the reply. That covers state, refusals and the row-lookup failures in the answering function, and also the "no board" fallback where the app wires up the listener. Nothing the board answers ever fills that part. The empty braces are noise at a dozen return points and make each new answer path harder to read. A response should be writable from the reply alone, and the answers should keep exactly the content they carry today.

Today `Answer` returns a `ControlServer::Response` at every exit as a braced pair: the reply first, then an empty `{}`. That holds for the `StateOf(view, clock)` answers after Raise, Status, Note, Track and a row switch. It holds for the `ControlMessage::Refusal` answers when a modal dialog is up, when no timer is running for a note, or when a correction fails. It also holds when `ControlCommand::FindRow` hands back a `Reply` instead of a row. The application's listener lambda does the same in its "no board" branch. None of these paths ever put anything in the second slot, so the braces carry no information.

I want the response to be built from the reply alone. Whether that comes from giving the second member a default, or from reshaping the response type, is settled in the server's header. That header still needs a careful look, along with the server code that reads the second part. I need to confirm that an omitted second member ends up as the same empty value that `{}` produced. If the member has a default initializer, aggregate initialization with one element uses it. Otherwise it is value-initialized, which for the usual containers or optionals matches `{}`. What I must not do is change what reaches the client, so every answer path has to keep sending the same reply.

The Track refusal is the one awkward spot. It chooses between `Reply::Kind::Error` and `Reply::Kind::Invalid` based on whether the outcome is `Failed`, and the trailing `{}` currently sits on its own line. Once the braces go, the ternary simply closes the refusal call, and the kind selection stays untouched. The moved replies from `FindRow` still go through `std::move`. Beyond this file, the application's lambda needs the same trim. I should also search for any other place that constructs a response, for example in tests or in the server's own error handling. Those places should either keep compiling unchanged or be trimmed the same way.

A test should show that a Status request and a Note refused for lack of a running timer both come back with the expected reply and an empty second part. The reply should be the state for Status and the refusal text for the Note. A Track failure should still carry the Error kind, and an invalid correction the Invalid kind. Beyond that, a clean build across every construction site is most of the check.